Several test-support and test files each keep their own copy of the helpers that turn UTF-8 strings into filesystem paths and back. The copies drift apart in name and form. Every test should share one definition so non-ASCII names such as "Foto di città" behave the same everywhere, including on Windows.

In the temp-folder support file, PathOf and Utf8Of live in an anonymous namespace, so no other file can reach them. PathOf exists to stop Windows from reading a plain string in the ANSI code page. The fake archiver defines its own PathOf, and the end-to-end restore test has Utf8Path and Utf8. I want one pair, probably declared in temp_folder.h under testing_support. The local copies here then go. The fake archiver and the end-to-end test switch to testing_support::PathOf and Utf8Of. The end-to-end test hands Utf8Of a generic_u8string, so "/" between names still holds, and that call needs a check that it compiles through the shared signature.

While I am in Listing, I will collect the names into a std::set instead of pushing them into a vector and sorting. Names in one directory are unique, so the output stays sorted and space-separated as before, and the algorithm and vector headers can go. A test listing a folder with accented names should pin down both the order and the UTF-8 round trip.